Trim the dependency and drop-confirmation tests. Some rows add little: "count only", "nothing depends", "a table no view reads" and "walk: a view went meanwhile" probably repeat what neighbouring rows already pin down. Also, finding which views a set of tables takes along should not slow down as both the schema and the list of chosen views grow.

The ViewsAlong constructor walks every view in picture.views(). For each one, it asks views.contains(view.name) on the QStringList it was given. That is a linear scan inside a loop over all views, so the cost grows with views times list length. I build a QSet<QString> from the list once, then test membership against it. QStringList::contains with no case argument compares case-sensitively, and so does the set, so which views end up in byTable_ does not change. Duplicates in the list made no difference before and make none now. Sorting the list and searching it would also work, but a set is shorter and clearer. The order views are appended per table still follows picture.views(), because only the membership test changes.

For the tests, I drop rows that probably add little over the remaining ones. These are the count-only view, the case where nothing depends, the table no view reads, and the walk where a view went away during the question. I judge them redundant with neighbouring rows, not just slow, and I still need to check that each case stays covered elsewhere. Rows such as "a broken view is left out, the rest kept" and the trigger rows stay, and they should keep passing unchanged, since the result should be identical.